When Ctrl-C arrives while a blocking read or seek is finishing, the reader still moves its position, and then the KeyboardInterrupt fires as the call returns. The caller never receives the data, so those bytes are silently skipped. A blocking call interrupted by a raising signal handler should raise with the reader left unmoved.

Today `applied` takes a `StagedResult` and commits it as soon as the value is non-null: the reader's position advances, then the value goes back to Python. If a pending signal handler raises at that moment, the interpreter raises it and drops the value, but the position has already moved. I want to give pending handlers one last chance after the operation finishes and before its effect is applied. To do that I call `signal_handler_raised()` (main thread, interpreter lock held), which runs pending handlers through `PyErr_CheckSignals`. If it returns true, `applied` returns nullptr with the exception set, and the change is never committed.

I hold the value in a `Ref` so it is released on that early return rather than leaked. A failed operation still returns nullptr without committing. A signal that arrives after the check is handled once the call returns, and that case stays acceptable. The writer side needs the matching rule, a write whose caller got the exception marked cut short, and that work runs through the new sequence-number tracking. I also reword the `call_in_flight` comment to say an awaitable call counts until its future gets its outcome or is cancelled. A test should raise from a signal handler during a blocking read and check that a second read returns the same bytes.